The SIGFIS file writers, including the agreement (convenio) writer, take the whole form object TdmGeral. They read its raw public fields to get the period, the unit code and the entity. Each query parses the entity from the filter string with std::stoll itself, and some writers even store scratch state back onto the frame. This ties every writer to the form, which makes them hard to reuse and hard to test on their own. The writers should depend only on a narrow context that exposes what they need, with no change to the files they produce.

Today convenioQuery, convenioRow and writeConvenio all take a TdmGeral&. The query binds std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. The row callback writes frame.UnitCode into UNIDADE and cleans ESPECIF with RemoveLineBreaks. The setup lambda builds the BudgetClassificationLookup straight from the frame. The same pattern repeats in the other writers (altOrc, obra, estorEmp), so the coupling is to the frame as a whole, not to anything particular about this file.

I'm moving every writer onto a WriterContext that exposes entity(), periodStart(), periodEnd() and unitCode(). I'm also taking the lower-camel helper names (removeLineBreaks, zeroFill, trim, padRight and so on) for the text functions. That keeps the string parsing of the entity in one place instead of in each query. I could keep TdmGeral and just add accessor methods to it, but that still drags the whole form into every writer and leaves the mutable fields reachable. The estorEmp writer shows why that matters: it currently assigns frame.ExtraFilter during query construction. With a context type it can keep the filter in a local instead. A context type draws the line cleanly.

For convenio the SQL text, the ORDER BY on NUMCONV and CONVENIO, and the set of bound parameters stay as they are. Only where the values come from changes. The lambdas in writeConvenio have to change their parameter types too, since SigfisFile presumably now expects callbacks over WriterContext. BudgetClassificationLookup's constructor probably needs to accept a WriterContext, and writeSigfisFile must take one as well. Those signatures, and whatever builds the context from the form, still need a look. One edge case: std::stoll on a non-numeric Empresa used to throw inside the query. Where that conversion now happens decides when that failure surfaces.

A test should build a WriterContext with a known entity, period and unit code, run writeConvenio against fixture rows, and check the output byte for byte against what the old path produced. That includes UNIDADE and ESPECIF with embedded line breaks removed.